The test helpers file packs several small function bodies onto one line: ArmTimer, KillTimer, RemoveStartupShortcuts and Text. That breaks the brace and line-width style the rest of the codebase is being brought into line with. The helpers should be laid out in that same style so a formatter pass leaves them untouched and future edits produce clean, readable diffs.

The test support code defines RecordingView::ArmTimer and KillTimer, ScriptedDevice::RemoveStartupShortcuts, and the free helper Text as one-line functions with the body on the same line as the signature. The other run controllers, the device interface and the backup tests are getting the same style pass. That pass breaks short bodies onto their own lines, wraps long parameter lists and expressions, and indents access specifiers by two spaces. I want this file to match, so the whole tree formats consistently and a formatter check stays quiet.

The change is purely in layout. ArmTimer still records the period in armed under its id. KillTimer still erases the id. RemoveStartupShortcuts still records "remove-shortcuts". Text still returns LoadString(id). Nothing about signatures, namespaces or ordering changes. I could reformat more of the file by hand, but I'll only touch what the style rules flag, so the history stays narrow. No new test is needed: the existing tests that use these helpers must simply build and pass unchanged, which confirms that behaviour is untouched.